Several list tables that show the rows of one kind (attribute rows, element rows, supports, load items) each carry their own copy of the same row listing, layout-row lookup and owner-window logic. The copies have drifted apart, for example in whether the current layout row stays current after reloading. They should share one behaviour so fixes apply to all of them.

Today AttributeRowsTable derives from TableWindow and does its own listing in load(). It fills row_list from model().list(list_id_) with a zero placeholder first and sets the table rows. It finds model().current_row in the list and makes it current, then rebuilds frame_caption and the frame title. It also defines layout_row(), which maps a table row to a layout row with a bounds check, and owner_window(), which returns frame->window or 0. ElementRowsTable repeats almost the same code but does not restore the current row. SupportTable and ItemRowsTable probably repeat it as well.

I'll move this into a common LayoutRowsTable base in model/ui/list_window.h. It provides list_rows(list_id, title, keep_current), layout_row(), and frame_window(). AttributeRowsTable passes true to keep the current row. ElementRowsTable passes false, which keeps its behaviour as it is now. In this header I change the base class, add the include, and drop the layout_row and owner_window declarations. In the source I update the constructor and replace the calls to owner_window() with frame_window(). A test should check that after load() the current layout row stays selected, that layout_row() returns 0 for rows out of range, and that the caption still shows the record count.